The project document exposes its site-wide publishing settings as loose public members: language, root URL, analytics code, global title and stylesheet file. Anything can write them directly. The same is true of publishing state such as the stylesheet's upload state. These fields should be grouped behind the document's interface, so changes go through one path that the document controls. The tests still poke the old fields, and the site-language test in particular must keep checking the same behaviour. Every generated page must carry the stored language, and save/load must keep the file's language.

Today the site-language test assigns site.doc.m_strLanguage before generating pages. It also sets it on documents around a save-to-bytes and load-from-bytes round trip. After that it reads loaded.m_strLanguage back to confirm the file's value ("fr", or "en" for a fresh document) wins over what the receiving document held ("de"). Once the publishing fields move into a settings value on CKJDoc, reachable through Publishing() and replaced through SetPublishing(), those direct writes no longer compile.

The test writes the language at four points, so I'd rather not repeat the copy-modify-store sequence each time. A small local helper, SetLanguage(doc, tag), takes a copy of Publishing(), sets m_strLanguage and hands the copy back with SetPublishing(). Reads become doc.Publishing().m_strLanguage. I am not adding a per-field setter to the document just for tests. Keeping the single whole-settings setter means the document has one place to react to a settings change, which probably matters for upload-state bookkeeping elsewhere. The other test files use the same copy-modify-store pattern for the root URL, analytics, title and stylesheet. The CSS upload state goes through PublishState() instead, since it is state rather than a user setting.

The assertions themselves stay as they are. The <html lang="…"> tag must match the mapped written value for each stored value. The home page must name it too. A load must replace a preset "de" with the file's "fr", or with "en" when saved from a new document. That last case matters: it checks that loading overwrites the language rather than leaving a stale value behind.